Several tests poke a seat's chip count straight into the table state to set up a scenario: a broke seat, a seat near the win target, a seat with exactly the current bet, and so on. Doing so leaves the on-screen cash label for that seat showing the old figure, so the fixture describes a table whose display disagrees with its state. Tests that later check what the view shows, or code that reads the labels, see stale text. Tests should be able to set a seat's chips so that the state and the visible label agree.

Right now the showdown, driver and opponent tests write `state().cashOf(seat) = n` (or `t.cashOf(...)` through a `TableState&`) to arrange a scenario. That changes the number the game reasons about. The view's `cashText` entry for that seat is left holding whatever the game last rendered. In the real game the label probably follows every change to cash. These fixtures are the one place where the two can drift apart, and a view-level assertion, such as "Geek wins" or a dialog list, is then made against a half-updated table.

The cure belongs in the shared `Table` test fixture, where every test file can reach it. I'll give it a `setCash(Seat, int32_t)` that writes `state().cashOf(s)` and also sets `GameTesting::view(*game).cashText[index(s)]` to `std::to_string(chips)`. That makes the label text exactly the decimal chip count. I should check that this matches how the game itself formats the label, including negatives such as the -3 in the "nobody wins" test. I could instead refresh the whole view through some game routine, but that could have side effects the tests don't want, like drawing randoms or changing status text. A narrow setter touches only the two things the test means to change. Tests that mutate through a local `TableState& t` still switch to `table.setCash`, so that no bare writes to cash stay in the suites.

Every call site moves over, including the ones inside loops (Freak, Geek, Master, and Robot's river retries), so each iteration resets the label too. None of the expected values change. The point is that existing assertions on results, dialogs, cash and random state keep holding while the fixture is now consistent. A later test could check that after `setCash` the seat's label reads the new amount.